The floor panel's width and height fields take digits only. Today a keystroke or paste they refuse, such as a minus sign, probably just disappears, and the user gets no hint why the field ignored it. The refusal should show up as a red overlay message that names the field and says it takes digits. The field should be marked invalid until a keystroke is accepted. Accepted typing should clear the mark and raise no message.

The size fields on the floor panel are number edits whose input rule admits digits only. As far as I can tell, a rejected character is dropped by the validator and the user is told nothing. The existing tests only cover clamping on Apply, where an out-of-range size already yields a red message and the corrected value. What's missing is feedback at the moment of typing. I want the refusal handled in the number edit itself, so it covers typed keys and pasted text alike, and every field using it behaves the same way. Checking again on Apply would come too late to explain a keystroke that did nothing. The message should use the field's label, read through `Label()`, and mention "digits". It goes through the same overlay message path and red colour the clamp message uses. The edit also needs an `Invalid()` state that a later accepted input clears.

A test should open FloorPanel and loop over FloorWEdit and FloorHEdit. For each, it clears the field, focuses it, drains any pending messages, and types "-" with QTest. Then it expects exactly one red message containing the label and "digits", with the field marked invalid. Typing "500" next must leave the text as "500", clear the invalid mark and produce no further message. That pins down that accepted keystrokes stay silent and that the mark does not stick.